Selection lists of codes (rooms, for example) put anything that starts with an umlaut or accented letter at the very end. "Öz" comes after every code beginning with "Z" instead of between "Ob" and "Pa", and "Élan" is far from the other E codes. Users look for such a code where a German reader expects it and do not find it. Please sort these lists alphabetically, treating umlauts and accented letters like their base letter. Keep the sorting case-insensitive, keep it stable and predictable for codes that differ only in these details, and still drop exact duplicates.

Today sortieren_ohne_doppelte pairs each code with its upper-case Windows-1252 form from grossbuchstaben_1252 and sorts by those bytes, then by the code itself, before dropping adjacent duplicates. Byte order is the root of the problem. The capitals with umlauts and accents live at 0xC0..0xDF, above every ASCII letter, so "ÖZ" compares greater than anything starting with "Z". Upper-casing fixes case but does nothing for diacritics.

I will build a separate alphabetical key per code. I upper-case with the existing helper, then replace each byte from 0xC0 to 0xDF with its base letter using a 32-entry table. Æ becomes "AE", Þ "TH", ß "SS", and the others become the single base letter. 0xD7 is the multiplication sign, not a letter, so I leave it untouched. Its table slot is empty and never used. Whether grossbuchstaben_1252 maps lowercase umlauts onto this range, and what it does with ÿ, still needs a look. A locale-based collation would be heavier and platform-dependent, and a fixed table for the one code page these codes use is enough. The sort then compares the alphabetical key first, then the upper-case form, then the raw code. That gives a strict total order: "Oz" and "Öz" share a key, but their upper-case forms still separate them, and case variants are separated by the raw bytes. I keep bytes_kleiner for every comparison. Because only identical strings compare equal at all three levels, exact duplicates stay adjacent, and the existing back() check still removes them.

A test should check that "Ob", "Öz" and "Pa" come out in that order. It should also pin the order of codes that share an alphabetical key, such as "Oz" and "Öz", and of codes that differ only in case. The multiplication sign must stay as it is, and repeated identical codes must collapse to one.